When a profile file's last line ends in a carriage return with no line feed, writing a value leaves a stray carriage return inside that line. A later write then drops it, so writing the same values twice changes the file. Repeated writes should give identical text, and existing lines should stay intact.

In `ProfileFile::withValue`, both paths make sure the text before the insertion point ends a line before adding the key's line. One path inserts into an existing section and the other appends a new section. Today each path checks only whether the last character is '\n'. If it is not, it appends the whole `eol`. A last line ending in a lone '\r' therefore gets a full break after it, and the '\r' stays behind as part of the line's content. The next write treats that differently and drops it, so the result is not stable.

I'll put the check in one small helper shared by both paths. If the text already ends in '\r', the helper adds only the missing '\n'. Otherwise it adds `eol` as before, and empty text or text ending in '\n' is left alone. I'm not stripping the '\r', because lines the writer does not own should survive byte for byte. The test's line-preservation checker also has to accept a bare "\n" as the lead before the inserted lines. A test should cover a file ending in a lone '\r', written once and then again, and check that the text is the same both times.